Several test files that start the real tickwell programs each build their own QProcess by hand. Each one copies the environment setup for a private account (HOME, XDG folders, sometimes runtime dir and sanitizer options), starts the program, waits, and collects the exit code and output. The copies have drifted apart, so each test isolates the program a little differently and fixes have to be made in several places. The CLI data tests should start tickwell-cli the same way the other tests start real programs, and keep the assertions they make today.

In this file, CliAt builds a QProcessEnvironment from the system environment. It overrides HOME and XDG_DATA_HOME under `root`, starts TW_CLI_PATH, waits up to 30000 ms, and returns the code, stdout and stderr. The refusal-case loop in OptionsAndTargetsThatAreRefused does almost the same with its own QProcess. It sets a working directory but keeps the inherited environment unchanged, then reads stderr and the exit code. Other test files carry their own copies, including Outcome/Start, an App struct with its own WaitFor, and a Program class. The shared helpers from support/RealProgram.h and support/Wait.h replace them all.

I am making CliAt a single call to RunProgram with PrivateAccountEnv(root, false). The false probably means no display, which fits a command-line tool. The shared environment may set more than HOME and XDG_DATA_HOME. The English CLI test already relies on it for its private-account setup, so this probably tightens the CLI runs without hurting them. Still, I want to check that no case here depended on an inherited variable. The refusal loop needs a working directory, and a one-shot helper takes none. So I build a RealProgram, set the directory through Process(), and call Run, which gives a ProgramRun with code and err. That run does not ask for the private environment, so its behaviour there should stay as it is. I still need to confirm what RealProgram's constructor does when no environment is given. QProcess is no longer used directly, so its include goes. I also have to check that this file includes the RealProgram header, either directly or through another header.

The existing assertions are the right pin. They cover each refused case's exit code and message fragment, the data file staying byte-identical, and the symlink surviving. If these pass unchanged, the helper is behaving as the hand-written process did.